Recording now puts a controls bar on the recording's screen, but the snapshot tooling offers no way to render that bar alone. Please add a snapshot option that shows the recording controls view, so its look can be checked and captured like other screens.

The function exportedScreen builds its widget from the command-line flags. It already has branches for the selection bar and for the shelf preview, each wrapping a widget in a unique_ptr<QWidget>. Elsewhere, the live session now takes a RecordingControlsFactory and passes it into RecordingServices::live, so a recording can show a controls bar on its screen. Nothing here renders RecordingControlsView, though, so the bar cannot be reviewed in a snapshot.

I'll add a "--snapshot-recording" branch that builds RecordingControlsView from the model's recording controller. model.dependencies().recording is a shared pointer and may be empty, so the branch runs only when it is set. Otherwise control falls through to the later branches and no null is dereferenced. The controller stays idle, since a snapshot run should record nothing. A quick check should confirm that the flag produces the view and that a missing controller leaves the other snapshots unchanged.